Every counted sequence in the archive format carries its own hand-written copy of the same logic. Each copy writes a 32-bit count, rejects overlong input, checks the count against the remaining bytes, and loads into a temporary that is then swapped in. The copies drift apart in their messages and in details. The shape tree's member list should share one consistent path for this, including its null and acceptance checks.

Right now vcShapeTree::exchangeChildren_ does the whole job itself. When storing, it fails if children.size() exceeds 0xFFFFFFFFu, then writes a uint32 count and each handle. When loading, it calls requireItems(n, 1), fills a temporary vector, checks every handle for null and runs it through checkChild_, turning vcShapesError::Errors into vcArchive::fail, and finally swaps the temporary in. The point lists, segment sets, poly lists, strings and the generic vector operator each repeat the same pattern. I'm moving all but the strings onto a shared counted-exchange helper that owns the count, the bound check, the requireItems call and the swap.

For the tree, only the per-item lambda remains. It exchanges the handle, returns early when storing, and on load applies the null and checkChild_ checks. The minSize argument is left at its default, vcArchiveMinSize<T> for the handle type. It is probably 1, like the explicit value used today, but I should confirm that. Tests should cover three cases. A round trip must keep the members intact. A load of a null member or a rejected member must fail and leave the existing children unchanged. A count larger than the remaining bytes must be rejected before anything is allocated.